The randomized decision code names its two P values `pge` and `pgt`, and nothing in the header or source says what they mean. A reader has to guess that one is Pr(T ≥ t) and the other Pr(T > t). They also have to work out which one comes first on the "から" P-value line. Swapping the arguments would be easy and would change both the decisions and the report. The names should state what each value is, and the comments should define them. Behaviour, branch order, NaN handling and printed output must stay exactly as they are.

Today `randomized_decision(pge, pgt, alpha, gen)` works as follows:
- It rejects when pge <= alpha.
- Otherwise, when pgt < pge and pgt < alpha, it forms h = (alpha − pgt)/(pge − pgt) in double, draws u, and rejects when u <= h.
- Otherwise it accepts.

`write_p_value_line` prints one value when pge == pgt. Otherwise it prints pgt, then " から", then pge. The names are terse, and a reader only learns which is which from the comparison directions. The call sites pass two floats of the same type, so a swapped call would compile without complaint. I want names that carry the meaning: p_at_least for Pr(T >= t) and p_above for Pr(T > t).

I keep it a pure rename rather than bundling the two values into a struct or reordering the parameters. Either of those would touch every caller and risk changing behaviour. The branch structure is written so that NaNs fall through to acceptance without a draw, so I leave the conditions textually identical and only swap the identifiers.

The header comment gets the definitions and the rule spelled out in the new names. The source file's top comment is reworded the same way, and still says the order of conditions is deliberate for NaNs.

The header declarations must match the source. The test file's helper, case fields and case names should use the new names too, so that its descriptions stay readable. Callers elsewhere that pass these arguments by position are unaffected, though it is probably worth a look that none rely on the old names in comments.

The existing tests already pin the behaviour, and they should pass unchanged in substance:
- every branch, including equality at alpha and NaN in either argument;
- that no value is drawn outside the randomized branch;
- the h-based draw around one half;
- the exact bytes of the P-value line, with p_above printed first.